Some locals and parameters in the cashier panels and widget helpers are named in camelCase, such as dayFile, byOperator, toolTip, textMargin and boxWidth. The rest of the code uses snake_case, and these names should match it. The sale-entry and today panels also set an object name on themselves in their constructors, which seems unneeded. The comment in the sale deletion handler gives only part of the reason a failed delete keeps just the receipt line. Behaviour must not change.

In SaleEntryPanel::删除_Click the day file path is held in a local called dayFile. It goes to store::recovered, to delete_first_sale and to store::backup_file. Members, free functions and most other locals are snake_case, so I rename it to day_file everywhere it is used. The same sweep covers byOperator in TodayPanel::filter_today, the toolTip parameters of make_text_box, make_combo_box and make_button in both the header and the definitions, textMargin in make_headers, and boxWidth in TodayPanel::build_controls. Qt calls such as setToolTip and setObjectName keep their own names, because they are library API.

Both panel constructors call setObjectName on the QObject itself. The child widgets already get names through make_label, make_frame and the other helpers, so I drop the panel-level calls. I still need to check that no findChild lookup, stylesheet selector or test finds a panel by "saleEntry" or "todayRecords", since those lookups would stop matching. The comment before the early return covers only a missing day file or an empty one. It leaves out the case where store::recovered returns false because a failure has already been reported to the user, so I rewrite it to name that case as well. The logic is unchanged: the backup is still taken only when attempts == 1. The code must still build, and any existing tests of deletion and filtering should pass without edits.